When a write runs, it clears away temporaries that an earlier killed write left next to the settings file. It must delete only real leftovers. A learner's file whose name merely starts like a temporary's must never be deleted, and a test should guard this.

killedWriteLeavesNoTemporary already checks that the next write leaves three files alone: the temporary of a write still running (".settings.ini.tmp.Live01", which holds its lock), the learner's "settings.ini.backup", and, when running as root, another user's unlocked ".settings.ini.tmp.Other1". It does not check a name that shares the ".settings.ini.tmp." prefix but has a suffix that a write would never produce. If the cleanup matches on the prefix alone, or on any suffix, it would delete such a file. I still need to look at the cleanup code to see how strictly it matches.

I am adding two look-alikes to the kept list. The first is ".settings.ini.tmp.ab-c.d", whose suffix contains a hyphen and a dot. The second is ".settings.ini.tmp.abcdefg", whose suffix is one character longer than "Live01". Real temporaries in the test have short letter-and-digit suffixes, so these two cover both a wrong character set and a wrong length. The test should pin down that both names survive, along with the existing kept names. If the cleanup accepts either of them, it needs tightening so it matches only the exact form a write produces.